The letter recognisers for o, l and e are hard to follow. The topology gate is buried in one compound condition. Bare return values and quadrant checks go unexplained. I want them laid out the same readable way, so other skeleton shapes can be added later, without changing a single result. Each should be tested end to end.

Today recogniseE refuses anything without exactly one hole or whose eye is not high and across. It then rejects in one line unless ForkCount and EndCount are both 1, and finally hands off to eEyeAndTail. That helper returns s, which by then can only be 2. So the shape code silently doubles as the acceptance value. Its test that quadrantFromStart(g.TraceCount - 1) equals 1 says nothing about what that means. I want the same shape as the o and l recognisers: a hole-count gate commented as topology, then a branch per fork/end combination, with a final return 0. In o and l I name the acceptance value. In e I keep returning s and say in a comment that the shape code 2 is the acceptance.

The order of checks must stay the same, hole count, eyeHighAndAcross, then counts, so results cannot move. A test should drive the full pipeline from bitmap to vote. It should pin down that EyeE is accepted as e. It should also pin down that ClosedE, whose tail runs back into the eye, is refused, probably by the hole-count gate.